The recovery code that handles an interrupted update, and several neighbouring updater sources, have many lines longer than the project's line-length limit. Long log messages, ternaries, function signatures and lambda calls run well past it. The formatter therefore reports differences on files nobody meant to touch, and reviews of the interrupted-installation handling are harder to read side by side. Every line should be brought within the limit in the formatter's own style, with includes in its expected order, and with no change at all to behaviour or to the text of any message.

Today the recovery file keeps many statements on one line, however long. The interrupted-message constant, `isInterruptedStage`'s two-way comparison, the `RPM_EXITED`/`RPM_KILLED` ternary in `repairInstallation`, the handled-count expression in `finishInstalledRun`, the `refuseCorrupted` signature, the `std::any_of` call with its lambda in `checkInstallation`, and a run of `logMessage` and `refuseCorrupted` calls in `recoverOnStart` all go past what the formatter now accepts. The same is true of the pass-running code, the update driver and the transaction-record writer. The cause is simply that these were written against a wider limit than the one the formatter now enforces, probably around 100 columns judging by where things have to break.

I could hand-wrap only the worst offenders. That would leave the tree still failing a format check and still drifting. I'd rather run the formatter over the affected files and accept its layout wholesale, so that later edits stay diff-clean. It also means I make no judgement calls about where to break. The formatter breaks after `=` for the long assignments, after `||` for the stage test, and before `:` for the `bOwnInstall` ternary. It aligns continuation arguments under the opening parenthesis, and it moves the `std::find(...) ==` comparison's right-hand side onto its own line.

String literals are the one thing to watch. The formatter does not split them. A message like "an rpm transaction is still running, cannot verify the interrupted installation" therefore cannot fit after `logMessage(ERROR, `. The result is the call opened on one line with `ERROR` and the literal each on their own lines. That looks odd, but it keeps the logged text byte-identical, which matters because operators grep logs for these messages. The same happens with the "/dev/urandom" end-of-file message in the update driver and the signature-required message in the pass code. That last one was already split across two adjacent literals and just gets re-indented. I must not reword or shorten any message to make it fit. I also must not "fix" the doubled "from from" in the urandom message as part of this, since this work is about layout only and that belongs in its own change if anyone wants it.

The formatter also sorts includes. In the record writer it wants `base/UniqueFd.h` ahead of `base/UniqueFile.h`, which is a case-sensitive byte comparison of "Fd" against "File". Swapping two headers with no interdependence cannot change the build, though it's worth confirming neither relies on the other being included first.

Nothing semantic moves. The conditions, the `static_cast<unsigned>` arithmetic on `m_vNew.size()`, the `snprintf` into the 32-byte count buffer, and the return paths all read exactly as before, only wrapped. Other files in the updater probably carry the same overlong lines. Those still need a look, so a repository-wide format check passes rather than just these files.

For verification, the code must compile unchanged and the existing tests must pass untouched, since no behaviour is meant to differ. The real guard is running the formatter in check mode over the tree and requiring zero reported differences. That check pins the layout, so the next overlong line is caught at review and not in a later cleanup. A quick comparison of log output from a recovery scenario before and after would confirm that no message text shifted.